Adding new files to an archive compresses them one after another on a single core, so packing a large tree takes far longer than the machine needs. New files should compress on all cores. The archive must keep the same entry order, headers, Zip64 handling, store-instead-of-deflate fallback, encryption and skip warnings as a one-thread run. Progress must count each input byte once. QUARN_ZIP_THREADS should be able to set the thread count, so that tests can compare a one-thread run with a many-thread one. Encrypted entries made at the same time must each draw their own random header.

Today `addFile` does everything for a new entry in one long body. It announces the file, builds the central fields, and writes the local header through a local lambda. It sets up PkCrypt or WinZipAes and writes their header bytes. It streams the file through `writeData` with a `Cipher` struct. It may truncate back to the entry's start and retry with Zip64 or with storing. Then it writes a descriptor or patches the header and pushes the central record. The caller loops over the candidates and calls `addFile` for each in turn. Nothing here can compress off the writing thread, because the compressed bytes only exist as they stream to `out_`.

To let workers compress while one thread writes in order, I want the writer to expose the steps as separate calls on an entry state, `NewEntry`. `setUp` fixes the flags, method, cipher kind and AES extra. `writeLocal(e, known)` writes the header either with the final sizes or with blanks to fill later. `closeEntry(e, patch)` writes the traditional descriptor or patches the header, then adds the central record. `beginEntry`, `entryData` and `endEntry` handle the streaming path, with the cipher moved behind `EntryCipher`. `redoNeeded` gives the retry decision. The Zip64 test counts the cipher overhead, and the stored fallback compares `csize` against `usize` with the overhead left out, which matches the old `cs > us + headBytes`. For work done elsewhere, `writeWholeEntry` takes the CRC, the plain size and the finished stored bytes, and writes a header that already holds the sizes, so no seek back is needed. Traditional encryption still puts its sizes in a descriptor there, so its bytes match the streamed form. I could instead have the workers write into scratch files and splice them in. But handing finished buffers to an ordered writer keeps `out_` single-threaded, and keeps the archive layout the same as before.

`addFile` stays as the streaming path for whatever the adder does not hand over whole. It gains `announceFile`, so the adder can announce on its own, and `zip64`, so a size hint can force Zip64 from the start. Unopened and unreadable files go through `skipUnopened` and `skipUnreadable`, giving the same warnings as before. There is one existing fault I fix on the way: a retried file reported its bytes to `rep_.bytes` on every attempt. From now on only the first attempt reports, and later passes only check `aborted()`. `progress` splits a large count into `kChunk` pieces, so that work done on a worker can be reported in steps that the abort check still sees.

The edge cases to keep in mind are these. Directories take the plain path with no cipher and no Zip64. A file of size zero is stored. A non-regular input cannot be rewound, so it keeps whatever it produced. For a whole entry, Zip64 applies when either the plain size or the stored size reaches `kMax32`, and `csize` must not go below zero when the stored bytes are shorter than the overhead. `kChunk` moves out of this file so that the adder can share it.

Outside this file, the job builds items with a level, password and size hint, runs the ordered adder with a thread count taken from the environment or the hardware, and counts done files through a callback. `makeCryptHeader` has to stop sharing one static `random_device` across threads. It should draw from `getrandom`, with a per-thread fallback.

The tests should run the same add with QUARN_ZIP_THREADS=1 and with several threads, and compare the entry order, methods, flags, CRCs and sizes. They should cover traditional and AES entries that decrypt correctly, incompressible data that ends up stored, a Zip64 case, and skipped files. They should also check that progress totals equal the input size once.